The loader stops reading any single configuration file after 16 MiB, so a device such as /dev/zero named by mistake cannot keep it busy for ever. That bound applies to each file separately, though. A configuration that includes such a device several times makes the loader read 16 MiB once per include, and the cost grows with the number of include lines. I want one load, taken as a whole, to read a bounded amount however its includes are arranged. When that happens, one clear error should say the configuration was too long and the rest was ignored.

Today `read_piece` counts bytes in a per-file `total` and stops once it reaches `MAX_FILE_BYTES`. After the read loop, `parse_file` reports "file longer than … rest ignored" when that happens. Nothing tracks the sum across files. `MAX_INCLUDE_DEPTH` limits nesting, not how many sibling includes a file may have. So each `include=/dev/zero` line adds its own 16 MiB, and the per-file bound gets multiplied by the number of includes.

I'll add a second bound, `MAX_LOAD_BYTES` at 32 MiB, and a counter `load_bytes` at file scope beside `open_files`. `read_piece` increments it with every byte and also stops once it reaches that limit. The reset goes in `parse_config`, not `parse_file`, because `parse_file` calls itself for includes and must keep accumulating. Keeping a global follows the pattern `open_files` already uses. Threading a counter through `parse_state` would touch more code for no gain.

The report needs care. If the per-file limit was hit, that error already covers the file, so the load-limit message only goes in the else branch. Hitting the load limit exactly at end of data is not an overrun, so I peek with `getc` and report only if more input really remains. The message reads "configuration longer than %zu bytes in all, rest ignored" and increments `st.errors`. It fires in every file that still has input left when reading stops for lack of budget, unless that file hit its own limit, and once the budget is spent any outer file reading later also gets nothing more.

The existing special-files test should gain a case with six `include=/dev/zero` lines. It should pin down that the load stops after about two files' worth (the test expects a count of 3) and that the log contains the full message with 33554432. That proves the bound no longer scales with the number of includes.